The window test suites repeat the same set-up in every test. Each printing test opens its own window and spells out, word for word, how File > Print is answered with a PDF file. The page-counting helper lives privately in one test file while another suite counts pages inline. This copying makes the tests long and easy to let drift apart. Please make the tests share this set-up. Each test should start from a freshly opened English window unless it asks for another language. What the tests check must stay the same.

Every slot but one in the PrintControllerTest class begins with `auto o = open();`. Each builds the main window, copies the WMF and SVG resources beside the database, creates a PrintController and installs a collecting sink factory. Two tests, the catalogue-table PDF test and the German filename test, also install the same four-line printer chooser. It sets the output format to PDF, sets the file name and returns one copy. A wagon-diagram test in another suite repeats that lambda and counts "/Type /Page" markers by hand. That is exactly what this file's private PdfPages function does.

The fix is to let Qt Test do the per-test set-up. I add a member `std::unique_ptr<Opened> o`, fill it in `init()` with `open()` and reset it in `cleanup()`. Every test still gets a fresh window, folder and controller, because init and cleanup run around each slot. The explicit local in each test can then go. The German test cannot use the English window, so it assigns `o = open("German")`. The unique_ptr destroys the English instance only after the German one is built. That seems acceptable, though two windows briefly exist while the new one is built. I will make sure nothing in OpenMainWindow relies on being the only window. The MainWindowTest and the motor data editor test follow the same pattern, so the suites stay consistent.

With a member named `o`, the local in the static `open()` would shadow it in spirit if not in fact. Worse, the CollectingSink's `beginJob` parameter is also called `o`. I rename the local to `opened` and that parameter to `orientation` so the member name stands alone. The lambda still captures `raw`, the pointer taken from the unique_ptr, so the sink factory keeps writing to the same Opened after ownership moves to the member.

The printer chooser moves into the shared test support header as ChoosePdfFile, which takes the PrintController and the path. One detail matters. The old lambdas captured by reference (`[&]`). That was fine while `pdf` lived on the test's stack for the whole call, but a helper must copy the path because its own parameter dies on return. So the helper captures `[pdf]` by value. PdfPages moves there too. Once the private copy is deleted here, nothing collides. The shared version returns 0 when the file cannot be opened, so the wagon test can call `QCOMPARE(PdfPages(pdf), 1)` directly. A missing file then shows up as a page-count mismatch rather than a failed open. That test loses its message-text diagnostic on the open check, which I accept for the simpler form. The header needs PrintController.h and QPrinter included.

What else to check: other suites that include the support header must not already define a PdfPages or ChoosePdfFile of their own. Also, the data-driven MainWindowTest slot with QFETCH still works with init, because init runs once per data row.

The tests themselves are the verification. The page counts, the message texts naming the written files in English and German, the single-copy and separate-job counts, and the cancel behaviour must all pass unchanged. If some test depended on state left by an earlier one, fresh fixtures per slot would expose it, which is a desirable side effect rather than a regression.